Two different commands currently share one command ID. The toolbar's "Enter or edit Polar schedule" button and File > Save Configuration both use 32857, so one can run the other's handler or show the other's enabled state. Each command should have its own ID and do only its own job. All command IDs should be kept together so such clashes are easy to see.

Right now `UnattendedCommands` uses two constants declared next to the class in namespace `app`: `kReceivePolarSchedule` (32855) and `kEditPolarSchedule` (32857). Both `onCommand` and `onUpdateCommand` match them alongside `halvex::cmd::kAutoSavePolar` and `halvex::cmd::kSchedulePolar`. The command ID table in `halvex::cmd` also gives `kSaveConfiguration` the value 32857. The clash went unnoticed because the two toolbar twins live apart from the rest of the IDs. Depending on which handler sees 32857 first, Save Configuration probably gets routed into the polar schedule dialog, or the reverse.

I'm moving both toolbar twins into `halvex::cmd`, next to the Auto Save and Schedule entries, and removing the `app` copies. Every switch case then spells out `halvex::cmd::`. I'm giving `kSaveConfiguration` 32850 rather than renumbering the polar schedule entry. I still need to confirm that 32850 is free, and that menu, accelerator or resource definitions using 32857 for Save Configuration are updated to match. A test should assert that every ID in `halvex::cmd` is unique, and that `onCommand(kSaveConfiguration)` is not handled as a polar schedule edit.